The main window's title never shows whether the document has unsaved changes. The usual modified mark should appear in the title as soon as the text is edited and disappear when the document is cleared or marked as saved, so users can tell at a glance that work is unsaved.

Right now MemoBuffer keeps a plain modified_ flag. The connection to Memo::edited sets it to true directly, Clear() resets it to false directly, and SetModified just assigns it. Nothing outside the buffer learns when the state flips, so the window cannot keep its title in sync without polling. I want a single path for every change of the flag. SetModified moves out of line, returns early when the value is unchanged, and otherwise stores the value and calls an optional watcher. The edited lambda and Clear() then go through SetModified instead of writing the field. The early return matters because edited fires on every keystroke, and the watcher should hear only the transitions. The watcher is a single std::function set through SetModifiedWatcher rather than a Qt signal, since MemoBuffer is not a QObject.

On the window side, TForm1's view setup installs a watcher that calls setWindowModified. The title then needs the "[*]" placeholder, which I still need to check. Load probably resets the flag as well, and it should also go through SetModified. Tests should check three things: the watcher fires once on the first edit and not on later ones, it fires with false on Clear, and SetModified with the current value stays silent.